Several test files no longer match the project's formatting style. One example is the HyphenateRefusesContradictoryOptions test, which packs several option cases onto one line and puts a long for-loop body on the same line as its header. The test sources should be brought back into line with the formatter so that a formatting check passes. Test behaviour must not change.

In HyphenateRefusesContradictoryOptions, the cases array mixes layouts. Some lines carry two or three {args, exitCode} pairs. The range-for over cases puts its EXPECT_EQ, together with the PrintToString message, on the same line as the loop header, and that line is probably over the column limit. The other test files have the same kind of drift: adjacent string literals kept on one line, a brace-initialised vector of byte messages, lambda-like one-line helpers, and trailing comments with extra padding.

I am only reformatting. Each case gets its own line, and the loop body moves to an indented next line. I keep the missing braces because adding them would go beyond what the formatter does. The values stay the same: five cases expecting exit code 2 and the missing-patterns case expecting 1. No test semantics change, so there is nothing new to pin down. The existing assertions just have to keep passing after the reflow.